When we save channel settings into a logger script, the result is not byte for byte what the other programs that edit these scripts write and read back. We currently copy the start marker line's own line ending and keep the end marker's indentation. Those programs put a line feed before the start marker and one after it, end every channel line with CR LF, and continue straight from the end marker. They also ignore a start marker at the file's very first character. Saves must use exactly that layout so files round-trip cleanly between the tools.

Today `RewriteChannelConfig` accepts the start marker wherever `find` puts it, including offset 0. It copies everything up to the end of the marker, then picks the line ending from the two bytes after the marker: CR LF if those two bytes are "\r\n", otherwise LF. It writes the channel lines with that ending. Then it walks back from the end marker over spaces and tabs, and keeps them only if they run back to a line break or to the end of the start marker, so the end marker keeps its indentation. All three choices differ from how the other editors lay the block out, so our output and theirs disagree.

I mean to copy the script up to the start marker and write a line feed, the marker and another line feed. The channel lines come from `ChannelScriptText` with "\r\n" whatever the file uses. Then the script continues from the end marker itself. Blanks in front of the end marker now count as part of the replaced block and are dropped. I stop adapting the line endings because the goal is matching bytes, not a tidy file. A start marker found at offset 0 should count as missing, so it returns `NoMarkers`. The error text needs to say "after its first character" so that case isn't confusing. One consequence of this layout is that each save adds one more line feed before the start marker. This follows from writing the format exactly, and the text before the marker is otherwise unchanged. Comments and the header doc need the same wording.

For tests, the round-trip test's prefix checks change. The first save gives `before + "\n" + marker + "\n"`, the second gives two line feeds, and a third save differs from the second only by one more line feed. The tail should be ")\r\n\r\n" plus the text after. I also want a table of exact outputs: an LF file, a CR LF file with an indented end marker and old content, and markers with no line breaks at all. I should also check that a marker at offset 0 now gives `NoMarkers`.